The status layer that records the outcome of each engine run has to know about the concrete engine classes (SQP, DIRECT, the genetic algorithm) to tell whether a run stopped on its iteration or evaluation limit. This means a message string is duplicated outside the engine that writes it, and any new engine has to be added to the status code by hand. Each engine should answer this question itself, so that reporting "budget reached" stays correct as engines are added or changed.

Today LastStatus::recordRun calls a local helper that dynamic_casts the engine to SequentialQuadraticProgramming, DIRECT or GeneticAlgorithm. For SQP it searches messages() for the literal " MAXIMUM ITERATION REACHED.". For DIRECT it checks for StopReason::Budget or Iterations, and for the GA it checks for Generations or Evaluations. Any other engine falls through to false. The file includes all three engine headers and <algorithm> only for this. The SQP check depends on a string that is also typed separately inside the SQP engine, so the two copies can drift apart.

I will add a virtual stoppedOnBudget() to OptEngine whose default returns false. This keeps the old "unlisted engine never reports budget" behaviour. The three engines override it with the same conditions they are judged by today. In SQP, the message becomes a file-local constant that both the emitter and the check use. recordRun then calls engine.stoppedOnBudget() and, of the engine headers, only needs engine/OptEngine.h.

A cleaner option would be a shared stop-reason enum across engines. I am not choosing it, because the engines' stop reasons differ, and a single boolean is all the status layer needs. The order of the branches in recordRun stays the same, so an infeasible final design still takes precedence over budget.

Tests should check four things: an SQP run capped by maxIterations yields ZELKOR_STATUS_BUDGET_REACHED, DIRECT and the GA do the same under each of their limit reasons, a converged run does not, and an engine without an override never does.